Code list files are read as Latin-1, so characters the suite writes in Windows-1252 (for example curly quotes, the euro sign, or dashes in descriptions) come out wrong. Rows are also sorted without regard to the user's language. Descriptions should show correctly, and lists should sort the way a user of that language expects.

Right now CodeList::read decodes the code files as single-byte Latin-1. The suite writes these files in Windows-1252, and the two code pages differ in the 0x80–0x9F range. Bytes there, such as typographic quotes, dashes or the euro sign, turn into control characters in the descriptions returned by lookupCodeDescription and in list rows. The fix is to decode with Windows-1252 and not add a guessing step, because the suite always writes that one code page. sortedListRows compares rows ignoring letter case, but the order is probably code-point based. Accented descriptions should instead sort in the user's language. I keep what the comment promises: case is ignored, and equal rows keep their incoming order, matching the stable exchange sort.

I still need to check the implementation of read and the comparator behind sortedListRows, and any callers that depend on the old order. Tests should cover three things. A file with 0x80–0x9F bytes must decode to the correct characters. Accented rows must sort by locale. Rows that compare equal, including ones differing only in case, must stay stable. The existing behaviour of a missing file giving an empty list and a truncated file keeping its earlier records should stay as it is.